Some far starts of the bound-only fits still spend well over the evaluation budget compared with scipy. The stirred tank started from E ten times small begins where the objective bends down along both unknowns. There the damped steps send A down a thousandfold and then crawl back along the valley. The exponential decay started with kd a hundred times high stops on its plateau with the defaults and exits 1. Antoine from A a thousand times small is also over budget. All of these should converge within five times scipy's evaluations.

Today the trust-region descent for a problem held only by its bounds takes Newton steps. A step that does not fit the region is damped by Marquardt's rule or cut to where the model bends up. Where the Hessian is indefinite, the damped Newton step is a poor direction, so the start on the stirred tank wanders deep along A. Every round also pays a full differenced Hessian, one gradient per unknown, even late in the descent while the steps are only halving. My plan has three parts. Where the Newton step does not bend up, I take the step of the Hessian's absolute value, each eigenvalue replaced by its magnitude, which always falls along the slope. A step along which the model bends down goes to the region's edge rather than being damped. Near an optimum, assess keeps the previous round's second derivatives while the steps halve.

For this, newtonStep needs an absolute flag beside damping, and localModel needs a keepHessian flag that skips the differencing. The header comments on assess and the descent must say all of this. The sweep test should add the stirred tank from E ten times small, Antoine from A a thousand times small and the decay from kd a hundred times high with RelativeAccuracy 1e-12. Each must be held to at most five times scipy's evaluations.